The hover button's private helper that ends a hover is named `EndHover`, with a leading capital. Every other method on the class, including its counterpart `beginHover` and `trackHover`, starts in lower case. The odd one out reads like a different API and makes the class look inconsistent. It should follow the same lower-camel naming as its siblings, and its behaviour should stay exactly as it is.

`CHoverButton` begins hovering through `beginHover` and ends it through `EndHover`. The only difference between the two names is the capital letter, and nothing in the code explains it. `EndHover` is called from `leaveEvent`, `focusOutEvent`, `changeEvent` (when the button becomes disabled), the `WindowDeactivate` case in `event`, and the fall-through branch of `trackHover`. Its body returns early when `hover_` is already false. I'm renaming it to `endHover` in the header declaration, the definition, and all five call sites. The body stays untouched, so the early return and everything after it behave as before.

Keeping a capitalised alias would only preserve the inconsistency, and the method is private anyway. A plain rename is enough, and a missed caller would fail to compile, so the compiler checks my work. No behaviour changes, so no new test is needed. The existing hover tests just have to keep passing. While I'm tidying, other files also lose the unused `wantsHeadless` helper and get a shorter test name, but those are separate cleanups.